Loading the festival table reports failure through an out-parameter string that every caller has to declare beforehand, and nothing ties that string to whether a table actually came back. Callers should get the table and its error together as one result, where the error is set exactly when there is no table.

Today FestivalCalendar::Load declares a std::string, passes it by reference to LoadFestivalTable, tests the returned optional, and copies the string into error_ when the optional is empty. The same dance is repeated in the CLI list, search and month-view code and in the benchmark, while ProgramFestivalTable takes the string by reference and passes it on. I am making the loaders return a single FestivalTableRead value that holds the optional table and the error string, and the header will promise that error is set exactly when table is empty. I prefer that over keeping the out-parameter alongside a bool, or a variant, because callers already test the optional and read the string. Load then checks read.table, moves read.error into none.error_, and builds the calendar from *read.table.

Every caller has to change in step, because the old signatures go away entirely. A test should pin down two things. A missing or malformed file gives an empty table and a non-empty error, and per the header a load error begins with the file's path. A good file gives a table.